The descriptor-exhaustion tests each begin with a long "with room first" warm-up that exercises every success path before the squeeze. This duplicates coverage that other tests already give and adds state that leaks between tests. The tests should stay focused on behaviour under the squeeze itself. Separately, there is no end-to-end check that a real daemon started with few descriptors refuses a create and keeps answering.

In DescriptorLimit.ACreateShortOfADescriptorMakesNoSlot the first loop runs through every kind before any squeeze. It refuses an SPI TDM create on channel 1. Then, for each kind, it marks the device absent and expects a refusal, marks it present and expects kOk, and destroys the slot. That is coverage of refusals and full lifecycles, and it probably duplicates what the tests for each kind already check. Its only real role is to leave "whatever the kind opens once for good" already open, so that Held(k.device) reads a stable idle count. I am dropping the whole loop. The squeeze loop measures its own baseline with Held(k.device) per kind, so it should not need that warm-up.

It still needs a check that the first squeezed create does not now open a one-time descriptor that skews the count. The sibling tests lose their warm-ups in the same way. Where ordering matters they instead pump the sim or reap earlier children, and the auth-link test's expected client counts drop by one to match. The new end-to-end test pins the real-daemon behaviour. It starts the daemon at 64 descriptors and expects the failing mcc create to be refused with insufficientResources. The daemon must log exactly one dup failure and keep answering a destroy and a ping.